Every directory load currently reads the stored entry versions first, and it does so even when the caller will never save what changed. A plain load from a URL pays for an extra directory read it does not need. Callers should be able to choose whether a load keeps state for a later save of changes. A plain URL load should not keep it unless asked.

Right now LoadSession always calls ReadDirectoryState before LoadSubtree. If that read succeeded and the server keeps versions (nonzero kind), it then fills session.loaded through CaptureState. Versions are read before entries on purpose, so that a write landing in between shows up as a change at the next save. I want to keep that ordering. I'm adding a keepState parameter to LoadSession, defaulting to true so existing callers behave as before. When it is false I skip the version read entirely and leave session.loaded as the empty LoadedState, which is the "unknown" case already described. The CaptureState condition must also check keepState, because a default-constructed DirectoryState probably doesn't have code kSuccess and a nonzero kind, and I'd rather not depend on that.

LoadConfigurationFromUrl passes the flag through, defaulting to false, and its header comment and LoadSession's both need updating. Tests should check two things. With keepState false, session.loaded stays unknown and no version read happens. With it true, loaded state is captured as before and PendingChanges still works, which the new bench exercises.